The Edit Mapped Port dialog has no way to set how a port picks among its servers. A user cannot choose to stay on one server, take the fastest, rotate, or keep the same server per site. The dialog should show the port's current choice, start a new port on "stay", and hand back the line chosen. It should refuse "Same server per site" unless "Answer HTTP and SOCKS requests on this port" is on, because only a port that answers the requests itself knows their sites.

Today MappedPortDialogData carries the mode, row, name, number, fail-over, proxy mode and login, and nothing about server choice. NewMappedPortDialogData builds it with a positional initializer, and MappedPortDialogForRow copies the row's fields over it. I will give the struct a choice field that defaults to ChoiceStay. I will also extend the initializer so a new port starts on Stay. When editing, I will read port.choice through ChoiceOfListIndex from the server-choice text header. The list's lines follow the order of the values, so an index maps straight to a choice. Any value out of range, such as ServerChoiceCount or -1, should show as Stay rather than break the list.

I will keep the proxy-mode rule out of CheckMappedPortDialog. That function checks name and number against the other rows, and CheckMappedPortLogin already sits beside it as its own check. So a separate CheckMappedPortChoice fits, and it takes the list control to focus. It warns with SiteChoiceWantsProxyMode only when the choice is ChoiceSite and proxyMode is zero. The other three choices pass in either mode.

The dialog resource and window code still need the IDC_PORT_CHOICE list, placed below the boxes and reached by tab right after the number box, and they need to call this check. Tests should cover all eight choice and mode pairs, the exact message, the warning icon and the focused control, the Stay default, and how an unknown stored value is shown.